When an editor test fails because the editor never exits after keys are sent to end it, the only message is "the editor is still running". That gives no clue why. The failure should also say where those keys most likely went, so flaky or broken runs can be diagnosed.

Right now expectEndedWithoutWriting asserts on editor_->waitForExit() with only "the editor is still running". The usual cause of a hang is probably that the ending keys went somewhere other than the editor. Another window may have the foreground, or the editor's focus may be on an unexpected control. A message box could also be open and swallowing input. From outside the process, the test can check three things: GetForegroundWindow, the editor's focused window, and whether the process owns a "#32770" dialog. I'll gather these into a small helper in an anonymous namespace and append its text to the assertion message.

The helper builds on focusedWindow, className and findProcessWindow, which I expect the fixture already has. I still need to check their signatures and how they handle a null window. It must handle a null foreground and a null focus without calling className on nullptr, and it should call the editor's own window "the editor's" rather than printing its class. The message is built only when the assertion fails, because gtest streams lazily, so passing runs pay nothing. The helper changes no behaviour, so it needs no test of its own.